The Markdown engine splits the whole input into lines when it is constructed, keeping a line record for every line of the document before any parsing starts. For large documents this costs a full extra pass over the text and memory that grows with the number of lines, and none of it is needed: the parser only moves forward, apart from sometimes stepping back one line. Lines should be produced only as the parser reaches them, and memory for line bookkeeping should stay constant whatever the input size. Parsing output must not change.

Right now the TEngine constructor counts the newlines in FText, reserves one more entry than that in the FLines vector, and fills it with one TCMLine per line, each holding a string_view slice and its index. nextLine() then only increments FCurrentLine and hands back a pointer into the vector, and stepBack() decrements it. So the whole document gets scanned twice up front (once by std::count, once by the find loop) and costs one record per line, even though the engine consumes lines strictly in order and goes back by at most one.

My plan is to do the splitting inside nextLine() instead. I keep the offset in FText where the next unread line begins, plus a count of lines read so far. When the requested index is already read, as it is after a stepBack(), I simply reuse the stored line. When it isn't, I find the next '\n', cut the slice, and build the TCMLine with the correct index. The storage becomes a fixed ring of four slots indexed by line number modulo the ring size. A single previous line is all stepBack needs, so four leaves spare room in case something holds a pointer to a recently returned line for a little while. I still need to check callers for any place that keeps a TCMLine* across more than a couple of nextLine() calls, because a slot gets overwritten once the ring wraps. To fill a plain array, TCMLine needs a default constructor, and FIndex should default to -1 so an unused slot is clearly invalid.

The end-of-input rule has to stay the same as before: stop once the start offset reaches FText.size(). That way a trailing newline yields no empty final line, an empty input yields no lines at all, and a last line without a newline still comes out whole. Because reset() on a fresh TCMLine sets the cursor fields, the ring version should behave just like a newly built vector entry. I still need to confirm that TCMLine's cursor members get sensible defaults when it is default-constructed.

Tests should check that rendered output is identical for inputs with and without a trailing newline, for empty input, for a single line, for CRLF text if that goes through this path, and for documents much longer than four lines where stepBack happens at block boundaries such as paragraphs interrupted by lists or fences. Running existing conformance suites over long files would show whether any hidden long-lived line pointers cause trouble.